The refit objective still walks every row and recomputes each row's delta and entropy terms. It does this even in the common single-token, single-head case, where every row of a token leaf shares that leaf's delta and attention. The refit is called repeatedly, so this is wasted work on large datasets. I want the objective to take the cheaper leaf-ordered route whenever leaf-ordered pairs are available. It must still return bit-identical values to the row-by-row form, uniform or scored.

RefitObjective sums per-row terms over kSumChunks slices, possibly in parallel, looping over K outputs and HT heads for every row. With K == 1 and HT == 1, and when the buckets hold leaf-ordered token pairs (token_pairs non-null and offsets[0].back() equal to n), every row carries its token leaf's delta and attention. The leaf-value refit already relies on this. So the delta and the entropy term att·lambda_ent·log_att can be read once per leaf from a representative row (first_rows[l]) and looked up through leaf_index. Only each row's own grad and hess stay per-row.

I keep the chunked layout and the per-chunk partial sums, and only swap the row body. That way the order of additions into slice and partial matches the general path, and the result stays byte-identical. Summing grad and hess per leaf and then combining would be faster still, but it reorders the floating-point sums and breaks bit equality. Each leaf's entropy term is also built by adding into a zeroed double, the same way the general loop accumulates it. A leaf with no rows has first_rows of -1, so I skip it and leave its values at zero. No row indexes it anyway. The entropy term is added only when entropy is on, as before.

The existing single-token test should now also record RefitObjective before and after each of two RefitLeafValues calls. It should run this for both the pair-based and row-based state, under uniform and scored forwards, and memcmp the three objectives, together with the leaf values and deltas already checked.